When the placement run ends with a sheet that received no figures, the figures that are left over are not placed properly: they stay stacked on top of one another, or out of the container view. They should instead be laid out in the container, with no owner and no overlap, keeping at least the normal figure gap between them, so that users can see and handle them.

The existing test NothingFitsKeepsTheFirstSheet shows the current behaviour. If no figure fits, the first sheet is kept and still shows a view. It is less clear what happens to the leftover figures when the last sheet of a run gets nothing. Probably the placement loop drops that empty sheet and leaves the unplaced figures as they were: drawn on one another, or still tied to the sheet's view and never moved into the container. I still need to check the path in PlaceAll that handles an empty final sheet and make sure it also sends the leftovers through the container layout, instead of adding a separate special case.

The test should cover that case. Use one 150 by 100 sheet and two 200 by 60 rectangles at the same spot. They are too wide for the sheet either way, and rotation is off. After placement each figure must have no m_owner. Its view must equal the container view that CreateContainerView returns for the model's sheet size. The boundary distance between the two must be at least kFigureGap, less a small tolerance, which shows they were actually spread apart and not left overlapping.